The dialog-label helpers offer a function that tries to produce a control's full accessible name. It is a second, partial model of how names are derived, and its results are easy to misread. It should go away. Tests should check the label beside a control and that label's readable text directly.

Today AccessibleName branches on TakesNameFromLabel. For a control that doesn't take its name from a label, it returns the control's own ReadableText. Otherwise it looks up LabelOf and returns that label's text, or an empty string when there is no label. The main-dialog check compares its result with "Serieller Port:" for IDC_COM_PORT. If the label were missing, that check would fail only as a mismatch against an empty string. If the control were classified differently, it would quietly compare the control's own text instead. Neither failure says what actually broke, and the function adds its own naming rule on top of the two primitives the header already documents.

I'll delete AccessibleName from both the declaration and the implementation. Then I'll rewrite the assertion to fetch LabelOf for the COM port control, ASSERT_NE that it is non-null, and compare ReadableText of that label with "Serieller Port:". A missing label then fails loudly, and the test pins exactly the label-to-control pairing the suite is about. Any other caller of AccessibleName still needs a look and must be moved to the same two calls before the function goes.